The stress test that sends 10000 board replies over UDP builds MAC strings that are not well-formed MAC addresses. Now that reply analysis rejects malformed MACs, those replies would be dropped and the test would stop exercising the volume it is meant to. Each reply should carry a valid, distinct MAC.

Right now the emitter thread builds each MAC as "AA:BB:" followed by the index as eight lowercase hex digits with no separators. That leaves a colon-separated prefix and an unseparated tail. AnalizaRespuestaUDP now checks the MAC with EsMac and answers MacInvalida when the form is wrong. Other cases show that a bare twelve-digit form is accepted, but this mixed form probably is not, so the count of accepted boards would collapse. I will split the index into its four bytes and print each one as two uppercase hex digits joined by colons. That produces a normal six-octet MAC that stays unique for every index.

I prefer this over dropping all separators because the colon form matches how the other tests and the list display MACs. The benchmark and the tool that generate board datagrams build their MACs the same way, so the pattern stays consistent. The IP check also tightens. Whether 127.0.0.3 passes EsIpv4Unicast still needs a look. The test should confirm that all sent datagrams are accepted as distinct boards.